The sources are not formatted the same way everywhere. Include blocks are out of alphabetical order, and some lines run past about 100 columns in tests, benchmarks and the modem code. I want the code brought to one consistent style, with no change in behaviour, so that later diffs stay small and readable.

This tray icon test lists "settings/Settings.h" ahead of "app/TrayIcon.h", which breaks alphabetical order. The longTip initialiser in TipIconAndAddedFlag also runs past the column limit the rest of the tree seems to use. Nothing is wrong in how it behaves. The problem is drift: other files have the same issues, such as Mainform.h sorted before MainWindowCalls.h, and long InstallFakes and EXPECT_EQ calls. That makes hand-made diffs noisy. I'll reformat the whole tree in one mechanical pass instead of fixing files one at a time by hand, because the pass gives the same result everywhere. That includes joining short bodies like ProviderInfo back onto one line and putting single-statement for loops on two lines.

The risk to check is whether reordering includes changes what gets compiled. Each header should already be self-contained, but that still needs a look. For this file, the longTip.left(63) expectation and the string contents must stay exactly the same. No new test is needed. The existing suite and benchmarks should build and pass as they did before.